If the player presses Ctrl+C or the process is sent a kill while the game starts up, it dies on the spot. The art that was unpacked beside the archive then stays on disk, which the game promises never to do. An interrupt during start-up should instead end the game the normal way, with the unpacked files deleted.

Today main reads the command line and calls UnpackResources, which fills the ResourceTree and writes the art to disk. It then builds TableApp and runs GameInit. SIGINT and SIGTERM keep their default action for that whole window, so either one ends the process with the tree still on disk. Once the display is up, a Ctrl+C probably arrives as a quit event through the platform layer, and the normal exit path deletes the tree. So the gap is only between the start of unpacking and a successful GameInit. I can block both signals with sigprocmask before UnpackResources and unblock them right after GameInit succeeds. A pending signal is then delivered only when the quit-event handling can see it. Installing a handler that deletes the tree is the obvious alternative, but the tree is half-built during unpacking and a handler can't do that work safely. Blocking avoids both problems.

The early returns through Fail still have to leave the mask as they found it. A small RAII guard in main handles that by unblocking on every exit. If a signal is pending at that point it ends the process then, after Fail has probably already cleaned up; that still needs a check. The TARRABEL_EXIT_AFTER_FIRST_FRAME path runs after the unblock, so it behaves as it does now. A test should send SIGINT during unpacking and check that the process exits through the normal path and that no unpacked files remain.